The study-mode recording widget paints its text, icons and button states with colour codes written directly into its stylesheets and icon calls. The same body-text grey, strong text, soft red, learned-green and white surface show up as separate literals in many widgets, so a palette change means hunting down every copy and hoping none are missed. The recording widget should take its colours from the app's shared palette, so that it stays consistent with the neighbouring study widgets when the look is changed. Colours used only by this widget should be named in one place within it. Nothing should look different today.

Right now the recording widget hard-codes every colour. The `sideButton` helper tints its icon with `QColor("#333333")` and sets the same grey as the text colour in its stylesheet. The title label uses that grey as well, and the seconds counter uses `#202020`. In `redraw()` the pause and save icons are tinted `#333333`. The default centre fill is `#3DE361` and the recording fill is `#FF7878`. When the centre is idle it gets a `#FFFFFF` border. The pulsing animation builds its stylesheet from `#FF7878` with a `#FFD6D6` ring. None of these values has a name, and several are copies of shades that other study widgets also use.

The sibling widgets (read settings, voice chooser, share card) are being moved onto the shared `component/LookColours.h` palette, and this widget should move with them. I'll include that header and swap each shared literal for its palette name: `LOOK_TEXT` for the grey, `LOOK_TEXT_STRONG` for the counter, `LOOK_RED_SOFT` for the recording red, `LOOK_GREEN_LEARNED` for the default fill, and `LOOK_SURFACE` for the white border. I expect those macros to expand to exactly the hex values they replace, but I'll check the header, because any mismatch would quietly change how the widget looks. The pale pink ring only exists here. Following the pattern in the sibling files, it becomes a file-local `STUDY_RECORD_BORDER` define under a "Colours only this file uses" comment rather than going into the shared palette.

The palette entries are string-literal macros, so I can splice them with adjacent-literal concatenation, for example `"... color: " LOOK_TEXT "; ..."`. That form works inside `QStringLiteral` and inside a plain `const char*` stylesheet. I could instead add `%n` placeholders and call `.arg()`, but some of these strings already use `%1` for the ring width or the fill, so extra arguments would make them harder to read and easier to get wrong. Concatenation keeps each stylesheet one compile-time constant. For `QColor`, passing the macro directly gives the same constructor call as before.

There is one edge case in `redraw()`, where `fill` is a runtime `QString` substituted through `%1`. Only the literals that seed it change; the `.arg(fill)` flow stays the same. In the animation lambda, `%1` still takes the ring width `2 + value.toInt() / 10`. I need the concatenated literal to keep its spacing and semicolons, so the result is byte-for-byte the old stylesheet, including "border-radius: 38px;" and the `px solid` before the border colour.

The other files follow the same approach for their own colours and already pull in names such as `LOOK_ROW_TINT`, `LOOK_TEXT_SECONDARY`, `LOOK_TEXT_TERTIARY`, `LOOK_BLACK` and `LOOK_GREEN_DEEP`. The shared header probably needs to define everything I reference here. Adding it or extending it is a separate piece of work, and I still need to confirm which of these names it already has.

A test should pin down that nothing looks different. It could construct the widget and compare the stylesheet of the object named `recordTitle` and of `recordSeconds` with the expected text. It should also cover the centre button's stylesheet in the idle (non-animating) branch of `redraw()` and during recording, checking that the background and border colours come out as the same hex values as before. A screenshot comparison of each recorder state would catch any palette value that drifts.